Each frame, the frame pipeline copies the whole rendered picture under the frame lock, before the detection overlays go on. It does this only so the mask editor can sometimes ask for a picture without the boxes and temperature labels. That full-size copy per frame is wasted work for something rarely needed. I want the per-frame cost to scale with the overlays, not the picture. The mask editor must still get a picture with no overlay pixels in it. Boxes and labels of any size and position, including ones clipped at the picture's edges, must be handled.

Today `drawOverlays` builds each detection's rectangle from left/top/right/bottom. It draws the rectangle one pixel thick with `LINE_8`, red if alarmed and green otherwise. It then formats the temperature in the display unit with one decimal and puts it in `FONT_HERSHEY_DUPLEX` at `left + 1`, `top + style.offsetBelowTopPixels`. The pipeline calls `keepCleanCopy` after rendering, which copies all of `renderImage` into `cleanCopy`. Only then does it draw overlays. Yet the pixels the overlays touch are a thin set: four edges and a small text box per detection.

My plan is to save only those pixels before drawing and rebuild the clean picture on request. That needs a function, next to `drawOverlays`, that gives rectangles covering every pixel `drawOverlays` may change. To keep it from drifting away from the drawing code, I pull the region, the label string and the label origin into small helpers that both use. A footprint worked out separately in the pipeline could quietly disagree with what gets drawn. I avoid covering each whole region. Large detections would make the saved patches nearly as big as the full copy I am trying to drop.

For each region I add the four edges as three-pixel-wide strips, one pixel of slack either side of the drawn line. For the label I ask `getTextSize` with the same font, scale and `labelStrokeThickness`. I take the box from the origin up by the text height and down by the baseline, and pad by a fixed margin of 4 for stroke ends. Every rectangle is clipped to the picture, and empty results are dropped. Detections can run past the right or bottom edge, and labels near the border can fall partly outside. Overlapping areas are fine. The output vector is cleared and reused so the frame thread does not allocate each time.

On the pipeline side, `keepCleanCopy` gives way to saving patches of `renderImage` under the footprint. Those patches are reused across frames and counted while the drawing flag is set. The count resets when buffers are reallocated. A drawing flag and condition variable let the clean-copy reader wait while the render image is being drawn, and a scope guard makes sure the flag is always cleared. The paused overlays draw boxes without labels, so the full footprint covers them too. I compute it from the full settings regardless.

The test should pin the contract, not the exact rectangles. Over many random picture sizes, detection lists, font sizes and both units, I fill a random picture and draw the overlays on a copy. Every pixel that differs must lie inside the union of the footprint. A second check, that the covered area is smaller than the picture, guards against a lazy footprint that just covers everything.